The test sandbox is not really isolated. PATH still reaches the system's /usr/bin and /bin, and adb's own environment variables still leak in from the host. The window tests' main also builds its own partial XDG setup. Tests should run in a world that holds only what they ask for, so host tools and settings cannot change the results.

Today the sandbox sets HOME and XDG_CONFIG_HOME to its temporary folder. It appends /usr/bin and /bin to PATH. It unsets the program's own variables but none of adb's, so ANDROID_SERIAL, the ADB server variables or the vendor keys on the host can reach a test. The window test's main makes its own TempDir and EnvGuard for XDG_DATA_HOME and XDG_CACHE_HOME. That duplicates half a sandbox, and it leaves HOME and PATH pointing at the real machine for tests that have no sandbox.

The plan is to have the sandbox unset adb's variables too. It should point every XDG folder at the temp dir, create the home folder up front, and make PATH only bin(). A test that truly needs a system program then links it explicitly with a small helper that looks in /usr/bin, then /bin, and fails loudly if the program is in neither. That is better than keeping the system folders on PATH, because a dependency on a system program becomes visible. Callers need checking: the drop test needs timeout, xdotool and sleep, and the backup test's fake adb script probably uses cat. Other tests with shell scripts may need links as well. Main should use a Sandbox and only add GSETTINGS_BACKEND.